Several view test files each declare their own fixture that starts the test app, builds a small plan, recomputes division parts and opens the main view. The copies drift, and every change to setup has to be repeated in each one. I want one shared fixture that the test files reuse, and each should still be able to supply its own plan, show the divisions pane at start and set the window size.

Today this file defines a local MainViewTest fixture. Its SetUp asserts app.started, adds Work, Mail and Sleep through PlanBuilder, recomputes division parts on the plan root and calls main.open(). It holds a TestApp, a CHrplDoc, a MainView, and references to view and host. The user-input tests and the panes tests repeat the same members and steps with a different plan. The panes tests also pass a size of 1100 by 500 to MainView and call open(true).

I will move the fixture into a shared support header that replaces MainView.h in these includes. Its plan is set in a virtual buildPlan hook, and a virtual divisionsShownAtStart defaults to false. The panes fixture keeps its size by calling view.resize before the base SetUp. I prefer this to a templated or parameterized fixture because subclasses already change plans and add members. The shared default plan has to match the three items this file used, so I can delete the local class here and its tests run unchanged. I also need to check that the tests in all three files still pass and that the panes window still comes up at 1100 by 500.